Some rows in the data function of the URL-to-path test are broken in a way the project's code formatter would not produce. The same happens in the LocalPaths QML registration. A formatter check flags them, and that noise hides real changes. Make these spots match the formatter's output without changing any test data or behaviour.

Two rows in the test's data table, "escaped escape" and "not a file", put the second `<<` operand on a continuation line lined up under the first. The formatter prefers a different layout here: it breaks after `QTest::newRow(...)` and puts both operands on one indented line, because that fits inside the column limit. The neighbouring rows ("non-ASCII", "hash") keep their current wrapping; "non-ASCII" is too long to fit both operands on one indented line. I am only reformatting. The URLs and expected strings, such as `file:///home/u/100%2525` → `/home/u/100%25` and the http pass-through, stay exactly the same.

The same formatter pass also touches `LocalPaths::registerQmlType`, where the `qmlRegisterSingletonType` call is rewrapped with its lambda on one line. I am doing these edits alongside the benchmark refactor, where `residentKib` and `whenReady` move into the `Bench` helpers. I won't touch any test logic. After the change the test should still pass unchanged, and the formatter's check should come back clean.